The light tree tests leave two behaviours unchecked. A held key sends auto-repeat key presses, and nothing says whether each repeat counts as a press or is dropped. The real loop has also only been checked with the window visible, so nothing shows the sequence still steps toward green while the window is minimized. Both should be pinned down so that a later change to input handling or painting cannot quietly break them.

The existing test, loopRunsARealSequence, drives a real LightTreeLoop with presses sent into the window. It records the sequence state at set times while the window stays shown the whole time. Nothing sends a key event whose auto-repeat flag is set, so the tests cannot tell whether the window treats a repeated Space as a press or ignores it.

I add a test that shows the window, starts a loop, and after 50 ms sends three Space KeyPress events straight to the window through QApplication::sendEvent. The first has the repeat flag false and the next two have it true. After each one I record loop.sequence().state(). The expected string is "127": staging twice, then the foul. That fixes the rule that every repeat is a press. Because the events go in synchronously, I read the state right after each send, with no waiting, and the window is closed inside the same callback so that loop.Run() returns. I do not know what the second constructor argument, 16.1108f, stands for. I pass it the way the loop's constructor takes it. QKeyEvent needs its own include.

For the minimized case I change the existing sequence test rather than write a new one. At 700 ms the window goes to showMinimized, and at 1500 ms I record the state and then call showNormal before the later checks. The 1500 ms expectation stays the same, so the test now shows the steps go on while the window is hidden. The window is restored before the timed run at 2400 ms, where the prompt is read and Space is pressed.